When a dBASE table rebuild is refused because changed fields cannot take existing values, the message is hard to act on. It describes the type differently from the build plan ("Character 3" rather than "Character(3)"), gives no sample of an offending value, and counts deleted records together with live ones without saying so. The refusal should describe the target type exactly as the plan does, quote an example value, and report values in deleted records separately. It should also read like the same refusal from the other database driver.

In this file, `lostValuesMessage` walks the target fields and skips any with no losses. For the rest, it builds its own type wording from `Dbf::typeByLetter(...)->description`, adding the length and decimals with a space and a dot. It then picks a reason by switching on `copied.lossKind[i]` (longer text, numbers that do not fit, or a generic fallback). `writeNewFile` wraps the joined reasons in "%1, nothing was changed: %2." There is no example value, and losses from deleted records are counted in `lost` as if they were live. The copy now tracks `lostDeleted` and `example` per field instead of `lossKind`, so this function has to be rewritten anyway.

I want the field's type written by `typeText`, the helper the plan already uses, so the plan and the refusal match. That helper sits in an anonymous namespace in the planning file. Instead of copying it, I am exposing it and `lostValuesMessage` through `DbaseParts` and moving the message builder beside it. For live losses the clause comes from the shared `Messages::ValuesWouldNotFit`, the same wording the other driver uses. The function needs the source layout to decode the raw example bytes with `source.charset`. It also takes `b.what` and builds the whole sentence, so the call site just passes `b.what, *source, b.target, copied`.

The edge cases are in the deleted records. A rebuild keeps deleted records, and they may be recalled, so their losses must still block the build (`lostTotal` now adds `lostDeleted`). They get their own clause only when the field has no live losses, with "record holds" for one and "records hold" for more. The example should be a live value when there is one. Tests should pin down the exact refusal text for live losses, for a field where only deleted records fail, the singular and plural wording, and an example decoded from a non-ASCII source charset.